When a file shown in the viewer changes on disk, the check that decides whether to reload or ask about changes reads the whole file into memory. It does this even though only the first document matters. A large log that is being appended to is therefore read in full, next to the document already shown, on every change. The check should read only as much of the file's front as its first document needs. Its answer must stay the same: a writer at work with nothing finished, or an unreadable file, shows nothing.

Today FileShowsNothing goes through ReadPart with default options, the same way a load does. That means the whole file is read into a buffer and the byte-order mark is dropped. Only after that does it walk the first document with NothingFinished. The walk is already limited to the first document, but the read is not. For a log of gigabytes, the reload check alone holds the whole file beside the document it would replace. Yet the answer usually depends on one line.

My plan is to read only the front of the file through a new ReadFileFront, starting with `first_look` bytes. If the first document runs past the end of that front and the front is not the whole file, the check reads again with sixteen times more. It stops as soon as NothingFinished is false or the read covered the whole file. If the read fails, the answer is "shows nothing". If the writer is not at work, the answer is "shows something", which matches the old `writer_at_work && ...` rule. I will pull the byte-order-mark removal out of ReadMarked into a shared helper so both paths treat the mark the same way.

There are edge cases to handle. The look must never be smaller than a mark plus a byte, or a front cut inside the mark would read as text, so the minimum is 4. Multiplying the look must not overflow. A front read without change checks may see a mixture if the file is rewritten meanwhile; that is acceptable because the real reload reads the file properly. The test should exercise tiny looks (4, 16) and the default across these cases:
- a finished line followed by half a line
- no line finished
- a pretty-printed document cut off mid-way
- a file at rest
- a first line longer than the look
- a byte-order mark in front
- a missing file

I will also make the fuzzer check that a look of 4 agrees with ReadFilePart's `nothing_finished`.